The test callbackGetsArrivalAndRemoval is flaky on a loaded machine. Events sent back to back can reach the callback out of order, and the test then fails on ordering even though ordering is not what it checks. It should pass reliably and keep checking that the callback sees arrival and removal of whole disks.

Right now the test sends the add for /dev/sdo, the partition add, a change and the remove, then an add for /dev/sdn as a sentinel. It waits only once, for g_events to reach 3, and then checks the order of the names, starting with g_events[0] being /dev/sdo. When the machine is busy, the add and the remove for /dev/sdo can arrive in swapped order, and the positional checks fail. That is a delivery race and not a fault in the filtering this test is meant to cover. Forcing strict ordering in the delivery path would be a larger change, so I keep the test focused on filtering.

The fix is to add synchronisation points. After the first add I wait until g_events holds 1 entry before sending the rest. After the remove I wait until it holds 2 before sending /dev/sdn. The partition add and the change must not be counted, so the counts of 1 and 2 still confirm that filtering works. I use the same 10000 ms timeout as the existing wait.